The test suites each carry their own private copy of "read a whole file into a string": one local helper in the serial-port lock test, another in the fuzz replay, another in the simulator support code, and ad hoc ifstream-plus-istreambuf_iterator snippets inline in the command-line, ledger and interrupt tests. They differ slightly, and some open in text mode. I want one shared way for tests to read a file's bytes, used everywhere, so reading stays consistent and binary-exact.

In this file a helper called Contents opens the lock path as a binary ifstream and returns everything up to end of stream. The lock test uses it twice. It checks that a lock file written by another program, whether a text PID or a 4-byte binary PID, is left byte-for-byte untouched when OpenSerial is refused. It also checks that the lock holds our getpid() while the channel is open. The same body is written out as Bytes in the fuzz replay and as FileBytes in the sim support code. Other tests open files without std::ios::binary, so they can differ from the rest on how bytes are handled.

Rather than promote one of these local copies, I put a single inline function in tests/support/temp_dir.h, next to TempDir, since nearly every test that reads files already uses that header. I also add <iterator> there. It takes a std::filesystem::path, so string callers still convert implicitly, and it returns "" when the file cannot be read. That behaviour matches the old helpers. Here I include the header, delete Contents, and call the shared function at both sites. The binary lock case matters, because the four raw bytes of a PID must compare equal exactly. The existing assertions already cover that, so this is a refactor that shouldn't change any outcome. I still need to check that every caller of FileBytes is updated and that nothing else declares a clashing name.